When a Japanese face has to be synthetically emboldened far past bold, such as black weight requested from a regular face, the strokes of dense kanji fill in and run together at text sizes. Heavy requests should still look heavier than bold, but with restraint, so the glyphs stay legible.

EmboldenStrength returns zero unless the wanted weight exceeds the face's weight by more than 100. Otherwise the strength is linear in the gap: em26 times (wanted minus have) divided by 300 times 24. A 300 step gives em26/24, and a 600 step gives twice that. That doubling is what smears kanji, since complex characters have little space between strokes. I want to keep the curve exactly as it is up to 300, because bold from regular already looks right, and halve the slope beyond that. Steps above 300 then count as 300 plus half the excess. This keeps strength monotonic and continuous at 300 with no jump.

I prefer this over a hard cap at 300 because a cap would make black indistinguishable from bold. The arithmetic stays in int64 with the same divisor, and integer division of the excess halves it by truncation. A test should check that the 100-step threshold still gives 0, that a 300 step is unchanged, and that a 500 step gives em26 times 400 divided by 7200.